A bill deleted on one computer stays deleted even after a change that computer never saw is merged in, whenever the change's stamp happens to sort below the deletion stamp. This happens when a clock once ran far ahead, or when the two stamps share a moment and only the computer id decides. A concurrent edit should bring the bill back whatever the stamp order. A tombstone should still hold over every copy the deleting computer had already seen.

Today `isDeleted` only compares the deletion stamp against `contentStamp` of the record. Whether a bill stays deleted therefore depends on stamp order, not on what the deleting computer actually knew. The fix is to record, at deletion time, what the deletion had seen: per field stamp, per payment and per payment removal. A bill then counts as deleted only if every current stamp is covered by that record. `deleted` now stores this through `seenBy`, and `isDeleted` checks against it. In this file `markDeletedWithoutStamp` still sets `DeletionStamp` by hand and skips the seen-map, so I route it through `deleted` with the same successor stamp, so it gets one too.

Records from older versions carry a `DeletionStamp` without `DeletionSeen`. For them I keep the old meaning. `isTakenOver` reports such a record as not yet taken over, and `takenOver` fills in a seen-map holding only `SeenBeforeKey` set to the deletion stamp, so every change stamped before the deletion counts as seen. Tombstones built without a seen-map get the same treatment. Tests should cover all four stamp orderings, for both the full deleted copy and a bare tombstone, in both merge orders. An older copy must stay deleted, and deleting again after seeing the change must stick.